In the print preview, the job title ("Urkunden" for certificates, "Protokoll" for the protocol) is only set when the user clicks Print. Other outputs from the preview, such as saving a PDF, therefore lack a proper name or title. Every output should carry the right title.

At present `TFormPP::Button1Click` assigns `pv->PrintJobTitle` just before `pv->Print()`. It picks "Urkunden" when `pv->Tag` is non-zero and "Protokoll" otherwise. Any path that does not pass through that button, such as exporting the composed pages to PDF, probably sees an empty or stale title. `PrintJobTitle` probably serves as the PDF's document title as well as the queue name. The title depends only on `Tag`, and `Tag` is fixed by the time pages are composed. So I set it in `ComposePages`, next to the orientation sync and before the margin rect and source are read. That way it is in place for every output that follows composition. I drop the late assignment in `Button1Click`, since duplicating it there would only invite drift.

One case still needs a look: if `Tag` can change after composition without a recompose, the title would go stale. A test should compose with `Tag` zero and non-zero, then check that both the printed job name and the exported PDF title match "Protokoll" and "Urkunden".